The datapath view has two ways of going back to "no signed design": showing an unsigned design and clearing the view. Each repeats the same reset sequence, so they can drift apart. They should share one path without changing what the user sees.

Today `show_unsigned` stores `before_` and then drops `after_`, empties `marks_`, blocks signals on `side_switch_`, and probably goes on to select `Side::BeforeEmbedding`, disable the switch and `rebuild()`. `clear()` does the same steps after resetting `before_`. The two copies are easy to get out of step. A later fix to one, such as what the switch shows, could miss the other and leave the cleared view looking different from a fresh unsigned one. I want to move that shared tail into one private helper. Both callers set or reset `before_` first, then hand off to it.

I keep `before_` outside the helper on purpose. The two callers differ exactly there, so a parameter would blur things for no gain. I also declare the helper in the header with a short comment on its meaning: no signed design yet, the switch closed. The `QSignalBlocker` has to stay inside the helper, so that forcing the index does not fire the side-change handler. A test should check that after `clear()`, and after `show_unsigned` following a signed view, the switch sits on BeforeEmbedding, is disabled, and the marks are gone.